When I save the real-time voltage graph with Save Graph, the picture is missing the current trace and the message markers that the window draws over the chart. The saved image should match what I see in the window, with the current line and the markers included along with the usual lines of figures. That way a saved picture is a faithful record of the run.

Right now drawLive does the overlay work in one place. It clears drawnMarkers_, checks that the chart exists, that the active type is RealTimeVoltage and that windowEntries is non-zero, and copies the live window and the currents. It scales the currents against the current limit (or the highest current seen), asks feed_ for markers between the window's first and last time, and calls drawLiveOverlay, storing the result in drawnMarkers_ so messageAt can map clicks. Save Graph goes through drawSavedGraph, which only draws the graph and the real-time annotations, so the overlay never reaches the saved image.

I'll pull the body out into a const method that draws onto any canvas and returns the markers it drew, returning an empty vector on each early exit. drawLive then just assigns that result to drawnMarkers_. This way, drawing a saved picture doesn't overwrite the markers used for clicks on the screen. I'm passing the overlay into saveGraph and drawSavedGraph as a callback instead of having the export code reach into the window's feed and goodCrc_ state. An empty callback keeps the old behaviour for other callers. The overlay should be drawn before the annotations so the figures stay on top. A test should check that a saved real-time graph contains the current line and markers, and that drawnMarkers() is left unchanged by a save.